Saved modified spectra come out with numbers like "3000." and ".0000": a whole x value has no digit after the decimal point, and a value below 1 has no digit before it. We want every saved value to carry a digit on both sides of the point, so files read cleanly in other tools and look like ordinary numbers. Files written earlier must still read back to the same values.

The test for SaveModifiedSpectra currently expects the first row to read "3000.   ,  10.0000". The x column is written with a pattern made only of optional digits, probably what FixedPattern::OptionalDecimals produces today, "#####.###". So 3000 prints as "3000." with nothing after the point. The intensity pattern is probably " ,  ###.0000", which would write a value below 1 as ".0000". I plan to make the patterns require one digit on each side of the point ("####0.0##" and " ,  ##0.0000"). That keeps the Format-compatible fast path. The alternative is to special-case values after formatting, and I would rather not do that.

The width padding does not change with the extra digit. The row now reads "3000.0   ,  10.0000", with the same spaces as before. That shared writer is probably what the simulation files use too, so their expected rows need updating as well. The FixedPattern test should cover the new patterns against Format. A round-trip test should confirm the reader accepts both the old form and the new one.